When the program starts with no reachable display, such as over SSH with no DISPLAY, or with a WAYLAND_DISPLAY whose socket is gone, SDL quietly falls back to its offscreen video driver. The program then runs with a window nobody can see, and nothing tells the user why. The same happens when audio fails: the error box meant to explain it is invisible too. Start-up should stop at once with a clear message on standard error. The message should say that no window can be shown, why, and which driver SDL ended up on. Anyone who deliberately names a headless driver, for example in tests, must still be able to run that way.

Today initializeGraphicsContext calls SDL_Init with audio, video and events. If that fails, it starts again with video and events only and throws an AudioOutputFailure, so that a box can explain the audio problem. On success it creates the window and renderer. Nothing checks which video driver SDL actually picked. When no X or Wayland display answers, SDL settles on "offscreen". SDL_Init succeeds, the window is created, and the program runs with nothing visible. The audio box has the same problem on that driver.

I could guess from the environment, for example by refusing when DISPLAY is unset. That guess is wrong both ways. A Wayland session with no DISPLAY has a perfectly good display, and so does a console that SDL draws on directly. A DISPLAY that points nowhere still ends up on offscreen. So I want to decide from the driver SDL really started, read with SDL_GetCurrentVideoDriver. The drivers that show nothing are "offscreen", "dummy" and "evdev". SDL only reaches the latter two when they are named, but a window on them is just as unseen. I'll keep them together in one list.

If SDL_VIDEODRIVER or the matching hint names anything, SDL tries only those drivers. Whatever it landed on was therefore requested, and the check should step aside. An empty value should count as unnamed, so a check through SDL_GetHint that treats an empty string like null seems right. The error text needs a cause. SDL_GetError is useless by this point, because it holds the last driver's complaint. Instead I'll build the reason from DISPLAY and WAYLAND_DISPLAY. If each is unset or empty, the message says no display is named. Otherwise it lists the ones that are set and not empty, and says SDL could not open them. The message begins with "tavren: no window can be shown: " so the caller can print what() as is.

The check runs in two places. It goes right after the successful SDL_Init, before any window exists. It also goes in the audio-failure branch, after the video-only restart and before the AudioOutputFailure is thrown, so the display problem wins over an audio box nobody would see. The new NoDisplayFailure derives from std::runtime_error and gets an out-of-line destructor in this file. Its declaration and the documentation of initializeGraphicsContext in the header need updating. The code that catches start-up failures probably needs a look too, so it prints this one to standard error rather than trying a box.

A test should clear DISPLAY and WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at an empty directory, and skip if SDL still finds a real display. It should then check the exact message in several cases: no display at all, an empty SDL_VIDEODRIVER, a bad audio driver (the display error must still come first), and unreachable named displays, where the names appear in the message. It should also check that naming the dummy driver explicitly lets start-up continue.